On Wine, where the system does not say which process holds a port, a start while the server is already running and listening is not recognised as success. This is because the port was not free beforehand. Starting an already-running server there should succeed, just as it does where port holders can be named.

Today `start` records `portWasFree` before it launches anything. It launches the server only when `findProcesses(image)` is empty, and `launched` holds the PID of what this start launched, so it stays 0 when the server was already running. When the holders of the port are unknown, success requires `holderUnknown`, no `otherHolders`, and `portWasFree`. If the server was already up and listening, the port was busy before we looked. The check then fails even though the server's process is the one we found, and we fall through to the retry path.

I want to keep the `portWasFree` guard for the case where this start launched the server. There it stops a stranger that already held the port from being mistaken for our server. I will relax it only when `launched == 0`: the server ran already, its processes are the `pids` we found, and nothing else is known to hold the port. I also need to update the comment above `portWasFree`. A test should pin down two things on a platform that cannot name holders. With a server running and listening, start returns 0. With the port held before a fresh launch, start still does not claim it.